Measuring every face for the printed report is slower than it needs to be. The faces are currently measured at a very large pixel size, and laying out a run's texts at that size costs noticeably more time. Measurement should stay accurate to a small fraction of a point at report sizes while costing no more than laying out at a report size.

Right now kReferencePixels is 2000 printer pixels. The idea behind that value was that glyph boxes come in whole pixels, so a huge reference size makes them exact to a tiny part of a point. The catch is that laying out a face at that size is not free, and the measurement pays for it on every run's texts. It is probably the main cost behind the slowdown.

I want to drop it to 200. That is 12 points at 1200 dpi, which is about the size the report actually prints at. The glyph boxes, which come in whole pixels, are then true to a twenty-fifth of a point at the report sizes, which is fine enough. I don't want to keep the large value and cache results instead, because lowering the constant is simpler and loses nothing that matters. The comment needs rewriting to give the new precision and the cost reason. Anything that scales measurements by kReferencePixels should keep working unchanged, but I'd still check it. A test should confirm that measured widths at report sizes stay within a twenty-fifth of a point of the old values.